Starting the desktop program with the data-folder option fails today with "options need a command", so the only way to pick a data folder is through a command. Plain `varnel` with that option should open on the chosen folder, and a folder that does not exist should be reported. `--json` and `--city` should still be refused without a command.

Today `RunCommandLine` sets `commonGiven` for any common option. When no command follows, it throws "options need a command". So the `dataDir` the parser has already stored is thrown away. The program folder is then set in two other places, both with an empty path: `main`'s headless fallback calls `SetProgramFolder(ResolveDataFolder({}))` before `PrintThisMonth`, and `RunDesktop` makes the same call. I could pass the folder back out of the parser, but that would change its int-returning signature and its callers. Instead, the no-command branch of `RunCommandLine` will resolve the folder itself just before returning -1. Then both the desktop and the headless fallback get it, and `main` no longer needs its call or the `DataFolder`/`Files` includes, nor `RunDesktop` its call or the `DataFolder` include.

The check becomes `context.json || !context.city.empty()`, with a message that names those two options. I test a given `dataDir` with `is_directory` using the `error_code` overload, so the filesystem call cannot throw, and a missing folder raises `DataError`. An empty `dataDir` still resolves to the default. The order of calls needs a look: every desktop start must go through `RunCommandLine` before `RunDesktop` reads `ProgramFolder()`. Tests should pin down four things: a bare data folder sets the program folder, a bad folder gives `DataError`, `--json` or `--city` alone gives a usage error, and no options gives the default folder.